The shared header for the track object readers' fuzz targets does not say how to build or run those targets. Someone picking one up has to work out the compiler flags, the sources to link, and a sensible seed corpus on their own. Document this in the header so anyone can start fuzzing quickly.

The header currently explains only what the fuzz targets share: the input bytes as a stream, a small sloped terrain to place objects on, and a fresh object record released after every input. It says nothing about how a target gets built. These targets link against the program's own sources plus SDL2, libpng, zlib and GL, so the command line is not obvious. A separate build script or README is possible, but the header is what every target includes, so a comment at the top reaches anyone reading one of them.

I'll give one example command, using statues_fuzz.cpp as the representative target. It builds with -fsanitize=fuzzer,address,undefined, -Isrc, and wildcards over the track, data, base and platform source directories. I'll also note seeding the corpus with the shipped tarnwick statues file, and setting KV_HOME=build so names resolve. The directory layout is probably correct, but I should check it before relying on it. This is a comment only, so no behaviour changes and nothing needs a test.